Starting the desk program twice on one workstation, for example with a double click, lets both copies run side by side. They share that workstation's receipts and work tables. A second start should be refused with a single message, before any login, while the first copy runs. A first copy that was killed must not block later starts.

Today TGeneral_Form::FormCreate checks only that the program folder is writable. On that problem it shows the message, sets m_ended and returns false. Nothing stops a second copy on the same workstation, and both then act on the same workstation-scoped pending files and work tables. I want a per-workstation instance lock taken right after the folder check, before the login runs. On refusal it takes the same path: one message, m_ended set, false returned. The refusal text should name the workstation, and the worker program should check the same lock and exit with a distinct code. I'm choosing an OS-held lock over a marker row or marker file, because a lock the system drops when the process dies can't be left stale by a kill. The device file writer probably also has to recover claims that a killed copy left behind.

A test should start a worker in hold mode and then call FormCreate. It should expect false, exactly the refusal message, no login attempt, and programEnded. Next it kills the worker with SIGKILL, starts the program normally and expects no message. Finally it runs a third copy as a worker and expects exit code 4.